A viewer that caches a rendered picture of a CZunGDX display list, or anything else derived from it, has no cheap way to tell whether the list has been edited since the cache was built. It must redraw or recompute every time. The list should expose a change count that every edit and setter renews. It should also expose a second count that ignores pure pans and zooms (the view and zoom matrices), so a viewer can reuse content when only the placement moved.

Right now the mutators in this file, ColorTabSet, flagSet and cFlagSet, change the list's state and leave no trace a caller could compare against. flagSet calls refresh_ext only when applyPropCode reports a change. cFlagSet rewrites the color mode of an item found by itemAt. I'll give the class a ChangeCounts holder whose values come from a single process-wide sequence. ChangeCounts::next is a static std::atomic counter using relaxed fetch_add plus one, so the first value is never zero. Two lists, or one list before and after an assignment, then never share a count by accident, while a copy keeps its original's count. A per-object counter that starts at zero would collide after an assignment. That is why I'm using one global sequence.

Each mutator here calls touch() once its edit succeeds. ColorTabSet calls it only after the mode bounds check passes. flagSet calls it only when applyPropCode changes the flag. cFlagSet calls it only when itemAt finds an item. The same rule has to hold elsewhere: clear, removeItem, the subtree setters, sortItems, and the matrix setters. sortItems should report whether anything moved. viewMtxSet and zoomMtxSet renew only the full count. Tests should check three things: failed or no-op calls leave both counts alone, copies share counts, and a pan changes changeCountGet but not contentChangeCountGet.